File names and folders outside the PC's ANSI code page do not work. The file dialogs hand back mangled paths, and saving, moving or deleting such files fails. Engineers name files in their own language, so a path of any script should be chosen, opened and replaced whole, exactly as it appears.

Today the file dialog goes through the ANSI API. It converts the UTF-8 filter, default extension and initial name with ToAnsi, which maps UTF-8 into CP_ACP and leaves other bytes alone. It then returns the chosen path as raw ANSI bytes. Any character the code page cannot hold is lost on the way in. The returned path is also not UTF-8, even though the rest of the code treats texts that way. MoveOver uses MoveFileExA, so it has the same limit. I could widen the ANSI code page handling, but no code page covers every script. So the dialog switches to OPENFILENAMEW and GetOpenFileNameW/GetSaveFileNameW, built with Widen, and the chosen path comes back through Narrow as UTF-8. Once that is done, ToAnsi has no callers left, so it goes from this header and its definition. The header comment stops mentioning paths from an ANSI dialog.

Opening, deleting and checking for a path also have to take UTF-8 through the wide API. The platform layer gains overridable file operations. The Win32 backend implements them with _wfopen, DeleteFileW and GetFileAttributesW. The existence check reports "unknown" for errors other than not-found. Callers that still use fopen or remove directly probably need a look. A test should pin a round trip: a path with characters outside the code page is created, found, moved over and removed.